The test classes don't follow one naming pattern. Some put "Test" at the end (DriveMapTest, SpaceMeterTest, LinuxDrivePlatformTest, DriveSurveyTest). The main-window test is called TestMainWindow, even though the class it checks is TFMain. Test output and test selection use these class names, so the mismatch makes it harder to find a failing case or to connect a test to the class it covers.

Every test class should be named Test followed by the name of the class it exercises, such as TestDriveMap and TestTFMain. What the tests check should not change.

At present the drive-map test declares a QObject-derived class called DriveMapTest. Its slots are initTestCase, classification with its _data function, lettersEndAtZ, decodesMountFields with its _data function, and pinsFromIniEntries. It is run through QTEST_GUILESS_MAIN(DriveMapTest) and includes tst_drivemap.moc. The space-meter, Linux platform and survey tests use the same "Test" suffix. The window test uses a "Test" prefix but names it after "MainWindow" and not after TFMain. The problem is only naming: with no single convention, it takes a lookup to see which production class each test covers.

I'll settle on a Test prefix followed by the exact name of the class under test, because TestMainWindow already starts that way. That gives TestDriveMap, TestSpaceMeter, TestLinuxDrivePlatform, TestDriveSurvey and TestTFMain. I could instead use the suffix everywhere, which would mean touching only one file, but then TFMainTest would read oddly. I'll leave the moc file names alone. They follow the tst_*.cpp source names, and those are not changing.

In this file I need to rename the class declaration, every out-of-class slot definition, and the argument to QTEST_GUILESS_MAIN. If I miss a single qualifier it fails to compile, and the error points straight at the spot, so nothing can slip through unnoticed. The anonymous-namespace helpers, rootLine and the FakeSysfs member have nothing to do with the class name and stay as they are. The other test files get the same treatment in their own definitions and main macros. I should still check whether a CTest registration, CI filter or script names a test class directly. Test names are probably taken from targets, but I want to confirm that.

No new test is required. What matters is that each renamed suite builds, runs under the same executable, and reports the new class name. The existing data rows and comparisons, such as the "lone backslash kept" decode row and the pin normalisation check, should give the same results as before.